When an editor with unsaved changes is closed, or another sheet is loaded into it, the user is asked whether to save. If they answer Yes but the save is refused, for example because the price terms are empty ("价格条款不允许为空!"), the editor must not go ahead as if the save had worked. It should stay open on the same sheet, still in edit mode, with the header and any pending goods-line edits intact. Nothing should reach the database. Otherwise a refused save quietly throws away the user's work. This must hold both when closing the window and when loading another sheet.

The existing close-prompt test covers the plain answers. When the answer is Yes, the summary ends up in the database and the editor closes, so the Yes path is only known to work when the save succeeds. I suspect the shared "ask about changes" step runs the save on Yes and then carries on whatever the outcome. If validation rejects the save, it shows its message and returns. The caller, either actExitExecute or LoadQuotation, would then still close the window or discard the buffer and load the other sheet. That needs checking in the editor code. The symptom it would give is a lost edit, with only an OK box as a clue.

To fix it, I want the save routine to tell its caller whether it actually committed, and I want the prompt to treat a failed save on Yes the same as Cancel. Both callers then stop. Another option is to run validation before asking the question. That duplicates the save's own checks, and any check that only runs inside the save would still slip through. Catching the failure and cancelling the pending line updates is also wrong, because it throws away exactly the work the user chose to keep. The goods lines are cached updates. On refusal they must be neither applied nor cancelled, and the header must stay in edit state.

The edge cases I care about are these. Both entry points share the logic, so the test should cover both through a data column. Closing may schedule a deferred delete, so the test keeps a QPointer and flushes DeferredDelete before it checks that the window is still alive and visible. The host must not receive MsgEditorClosed. The sheet must not silently switch to the other id.

The test should pin down several things. Exactly two dialogs appear, the question and then the refusal, and the last one carries the price-terms text. The editor survives and is still visible. currentQuotation() is still the original sheet and isEditing() is still true. The edited GoodsCName is still in the lines dataset with hasPendingUpdates() true. The database's first line for the sheet is still empty.